In the dimmers window, controls for a device's dimmer entries should sit at fixed positions: entry k goes to row k / 16, column k % 16, with 16 per row. An inactive entry should leave its slot empty rather than let later controls shift into it. This keeps layouts stable and recognisable, and each visible control must still drive its own entry's channel.

The dimmers form probably lays its controls out by counting only the active entries, as "packing" layouts do. The optics test that follows in this file says its form packs the active ones, so the dimmers layout may have copied that. If it does, switching off an entry moves every later control left by one place, and the operator loses the fixed correspondence between an entry and its position on screen. I want the position to come straight from the entry index: row k / 16, column k % 16. An inactive entry keeps its slot and only hides its control. I need to check how TDimmersForm computes placement and change it to use the index, keeping the per-control mapping from bar to channel intact.

The test uses 20 entries, enough to reach a second row, and turns off entry 2. It checks that control 2 is hidden, that control 3 sits three steps from control 0 in x, that control 15 shares row 0 at fifteen steps, and that control 16 wraps to a lower row at column 0. Finally it moves control 3's bar to 255 and expects entry 3 to read 255.